The drawing window paints the red "please set the foot point" hint into the image whenever the foot is unset, even for dial kinds where clicking does not place a foot. For those kinds the hint is misleading. It should appear only where a click actually places the foot.

In Zeichenfenster::Neuzeichnen, after the construction has been drawn, the hint text (Meldung 43) is painted in red near FussX/FussY. The only conditions are that hinweisImBild_ is set and k_.FussGesetzt is false. That condition ignores the dial type, so kinds without a clickable foot point still ask for one. The construction table already records this per kind. KonstruktionFuer(k_) returns a Konstruktion whose fusspunkt flag says whether a click places the foot. I fold that lookup into the else-if, using an init-statement, and guard against a null result. This keeps the decision in one place rather than adding a separate switch on Uhrtyp and Zylinderart here.

A test should cover the vertical dial and the three cylinder variants. For each, it renders the construction alone with KonstruktionInBild and checks that the window image differs from that rendering exactly when fusspunkt is true. The test needs the render/konstruktion_malen.h include.